The loop-device CLI test checks the whole debug log of a burn against an independent model, which ties the test to the engine's log wording (typos included). Stop pinning log text, keep checking that exactly one write succeeds, and keep relying on the byte-for-byte card comparison.

Today the test compares the start of the burn's stdout with ExpectedLog({16 * kMiB}, setup, images). That helper rebuilds every debug line from the partition plan: start sectors, totals, EBRs and each "WrtieSector" line, misspellings included. Any change to how the engine logs breaks this test, even though the card content is already checked on its own by ExpectBurned and by the inspect run. I am dropping ExpectedLog, its printf-style Line helper and the Skips parameter of ExpectedCard from the card model. ExpectedLog and Line only exist to guess log output, and the model should describe card bytes, not log lines.

What the test still needs to know is that the burn reached its end once. I can count exact lines equal to "BurnToOneSD: Write ok" and expect exactly one. A substring search would also match the wrong lines or miss a duplicate. The comment about the refused partition re-read stays as it is, because the exit status 0 still covers it. To do the count, the CLI fixture gets a small line-counting helper based on getline. ExpectBurned loses its skips argument, so any callers that pass one need a look.